File and folder names that the league web module receives through its exported functions are converted exactly like ordinary display text. This covers the data library name, country dictionary, language file, help file, league list and data folder. The buffer that receives the auto-download report file name is prepared the same way. Paths that the text conversion does not carry well may reach the module altered or cut short, so the module can end up opening the wrong file or no file. Every argument that is a file or folder name should be passed as a proper file name. Real text arguments should keep their current handling.

Today `CallText` takes the value from a source callback, turns it into an `exportcall::TextBuffer` with `toBuffer`, and hands the data pointer to the named export. `SetDataLibraryName`, `SetLanguage` (country dictionary and language file) and `SetHelpFileName` all go through it. `SetLeagueFileName` builds text buffers for the league list and `sources_.dataFolder`, plus an empty third argument. `StartAutoDownload` gives the library a pointer into a `TextBuffer` and lets it write the report file name there. Every one of these except the empty placeholder is a path. The text conversion is probably wrong for paths in size or in encoding, which is the likely cause of the mangled names.

I don't want to change `toBuffer` itself. Other exports take genuine text, such as the application and author names in the data library's Start call, and the empty third argument here. Those must stay as they are. Instead I'll switch the path arguments to the name-buffer type and its `toNameBuffer` conversion from `exportcall`. I'll also rename `CallText` to `CallName`, since every caller passes a file name. Having separate types makes the compiler point out places where a path and a text buffer get mixed up.

The empty source case should still produce an empty name. The placeholder stays a text buffer. The download buffer is now an empty name buffer that the library fills. How `reportFile` is read back from it still needs a look to confirm it copes with the new type. The same split has to go through the other modules that call `SetLanguage`, `SetHelpFileName`, `SetCountryDict`, `SetDataLibraryName` and the folder setters, and the Start call, where text and name arguments are interleaved. A test with a stub export should check that a long path, or one with non-ASCII characters, arrives unchanged, and that text arguments are untouched.